When I group a selection that includes an existing subpatch container, the container moves into the new subpatch, but the subpatch it opens still records its old parent. If I open that subpatch and leave it, I land on the level where the container used to be, not on the new subpatch that now holds it. Leaving a subpatch should always return to the level that actually contains its container. Undoing the group should put things back exactly as they were, including where leaving leads.

Right now `group` builds a new subpatch entry and moves the selected GUI boxes into it by rewriting each box's `subpatch_id`, recording the old value in `moved_boxes` so that `rollBack` can restore it. That is the only bookkeeping of which level anything sits on. A selected node of type `SubpatchContainer` has a subpatch of its own in `subpatch_entries`, and that entry's `parent_id` is never touched. Leaving that inner subpatch probably follows `parent_id`, so it jumps past the new level to the old one.

The fix is a second pass over `selected`. For each live node (where `n.id == id`) that is a `SubpatchContainer`, I look up its entry with `subpatchIdOf` and set `parent_id` to the new `entry.id`. Ids that are not containers, or containers whose entry is missing, are skipped. I record each change as a (subpatch, old parent) pair in a new `reparented` list on `Undo`. `rollBack` puts the old parents back before it erases the new entry, the same way it handles `moved_boxes`. Deriving the parent from container placement every time someone leaves a subpatch would also work, but the tree is kept explicitly everywhere else, so keeping `parent_id` correct is the smaller change.

The test should hand-build a subpatch with `makeSubpatch`, group its container with another node, and then check that `parent_id` equals the new current subpatch. It should also enter and leave the inner subpatch and end up at the new level. The test needs `makeSubpatch` declared earlier in the test file, with its default argument moved to that declaration.